Rows coming out of the channel delay window carry the wrong depth, off by one depth step. The view labels them 25 steps (51 with a user function) behind the newest record, but a value actually reaches the output row 26 records after it enters the window. The DEPTH handed to a user function is off too. In the sonic processor it also ignores the log's direction and the sonde length. Every delayed value should be labelled with the depth it was read at, for logging up or down, with or without a user function, and for any sensor offset.

Today `AlignedDisplayOffset` starts from 25 steps and adds 26 more for a user function. It adds the sonde length only when logging down. A value written at the window's entry row reaches the output row `kEntryRow - kOutputRow` records later, and the record in hand counts as the first of those. So the true lag is 26, or 52 with a user function's own window, and every label is one step short. I'll derive the step count from the `DelayWindow` rows instead of a bare number, so it cannot drift from the window again. The user function's window adds the same lag, so it uses the same value.

The DEPTH given to user functions is computed in two places that disagree. `ChannelProcessor::Finish` goes through the private `AlignedRowSteps` times a signed step. The sonic processor adds a fixed output-row count times `depthStep`, which is always positive and never includes the sonde length. I'll replace both with one free function, `AlignedRowDepth`. Without a user function it moves the record's depth by the display offset, and `AlignedRowSteps` goes away. One edge case: `AlignedDisplayOffset` returns a negative offset for a time log, and the existing `DisplayDepthOffset` expectations for time mode confirm that. So the new function must return the depth unchanged for anything other than up or down. Otherwise a time log's user function would see a moved depth. The header comments describing 25/51 need updating to match.

For tests, the `DisplayDepthOffset` cases move to 2600/5200 and −7600/−10200 at a 100 step. The user-function DEPTH cases shift by one step in the log's direction, and time logs stay at the raw depth. The sonic `DisplayDelay` becomes 52 steps. The main new test feeds a sensor at offsets 0, 4 and the full sonde length, in both directions, with and without a user function. It checks that the value emerges on the row labelled with the newest depth plus `DisplayDepthOffset`, which is the depth it was read at.